Closing the main window should end the program the same way a normal quit does. A user running on an X display who presses Ctrl+W in the main window should see the process exit with status 0, and the tracker file in the preferences folder should be removed, as it is after any clean quit. Today nothing checks this from the outside, against a real display and real keystrokes. A regression here could leave a stray process or a stale tracker file behind. The behaviour should be covered by a process-level test that runs on a headless X server when one is available.

The process tests in this file launch the built `hourmark` binary with `HOURMARK_HOME` pointing at a scratch `home`. They wait with `waitFor` until the `tracker` file `exists`, then check how the program ends. The existing cases cover startup and error paths, such as a home that is a plain file ending with a message rather than an abort. None of them exercises what happens when the user closes the main window. The menus now live in the windows, so closing that window is probably the ordinary way a user leaves the program. It has to go through the same quit path that removes the tracker.

To test that faithfully I need a real window manager-free X display and real key events, and the `offscreen` platform gives neither. I'll start my own Xvfb with `-displayfd 1` so it picks a free display number and writes it to stdout. I read that line and prefix it with a colon to get `DISPLAY`. A small helper runs xdotool against that display and returns its trimmed stdout. The app runs with `QT_QPA_PLATFORM=xcb` on that display. I remove `DBUS_SESSION_BUS_ADDRESS` so it does not reach the developer's session bus. Sending a signal instead would not test the window-close path at all. Calling into the app in-process would skip the event loop and the real shortcut handling.

The sequence is as follows. First, wait for the tracker, so I know startup finished. Then poll `xdotool search --onlyvisible --name ^Hourmark$` until it returns a window id. Focus it with `windowfocus --sync` and send `key ctrl+w`. The search can match more than one window, so I take only the first line. Without `--sync` the keystroke could arrive before focus lands. The waits for Xvfb's display number, for each xdotool run and for the program's exit each have a 20000 ms bound, so a hung run fails instead of blocking the suite. At the end I kill the Xvfb server and wait up to 10000 ms for it, so no stray server is left holding the display.

Xvfb and xdotool won't exist everywhere. I look them up with `QStandardPaths::findExecutable` and `GTEST_SKIP` when either is missing rather than failing. That means `scripts/setup` probably needs to install both so the test actually runs on development and CI machines. Whatever makes Ctrl+W close the main window and route to the normal quit probably needs a look in the application code too.

The test should pin down four things. The process finishes within the timeout, with `NormalExit` and exit code 0, and the tracker file no longer exists afterwards. Together those show that closing the window is a clean quit, not a crash, a hang or an early exit that leaves the tracker behind.